When the product's group list lives in a host in another process, reading the group still costs separate round trips for moving to the first item and reading its id. Those calls should be asked for ahead together with the item count, so exporting records over a remote host gets faster.

In AskAheadForRecord, when the record needs poleGrupa, the record is not from export (m_zEksportu is false) and m_grupy is remote per ReadAhead::isRemote, the code only asks ahead for get_Ilosc. Reading the group later probably also calls Pierwszy and then get_Id. Those go out one at a time, each a full round trip. I'll queue Pierwszy and get_Id right after get_Ilosc in the same branch so all three go in one write.

I can't wait for the count before deciding, because asking ahead means not having answers yet. So I ask for the move and the id even when the list may turn out empty. That seems harmless: Pierwszy only places the host's walk over the list, which the group read does first anyway. An unused answer is presumably just dropped, and I'll leave a comment saying so. A test should check that a remote group list with items and one that is empty both give the same group as before. It should also check that each call is made on the host only once.